A text element whose every letter is its own run (turned by a single rotate value, placed by an x list, or one tspan per letter) costs far more than it should to render. This is worst when it is drawn through many use copies or when it has more distinct letters than a thread's layout cache holds. Each copy lays its runs out again, and drawing lays out again what the build already measured. The work meter also never stops a text from building. Each run should be laid out once per render, copies should only measure and place, and a spent meter should end the text.

Today SVGTextElement::newLayer splits characters into runs. For every run it calls matchedFontWithElement and makes a TextLayout, and for every run it works out the stroke width. Nothing is charged to gfx::WorkMeter, so a hostile document with thousands of one-letter runs repeated through use copies builds without limit. The layout cache key includes the paint colours, so the plain string measured during the build and the coloured string drawn later are probably different entries. That means drawing pays for layout a second time. With more distinct runs than the cache holds, even the reuse across copies fails.

I want a charge that matches the real work. Every copy pays per run placed, plus once per element where the style changes. If that charge fails, newLayer returns a plain empty layer. After the measuring loop I check spentNow, so that runs left unlaid-out are not drawn. Runs of the same element can share its font and stroke width rather than resolving them again. On the layout side I want the Pango result keyed without paint, so measured and drawn strings share one shape. Simply enlarging the cache would not bound the cost, because a test can always use more distinct letters than the cache holds. How layouts are kept once per render beyond the cache still needs checking in the layout code.

The edge cases are a copy of a single element, which is styled exactly once, and a meter too small even for placement. The other case is drawing: the first draw must cost no more than the next one, which shows it is not laying out.

The test uses 600 distinct letters with rotate="1", so there are 600 pieces. It checks four things. The first build charges at least 600 times the sum of aRunPlaced and aRunLaidOut. A copy charges exactly 600 times aRunPlaced plus one aRunStyled. Two draws cost the same, and the meter is not spent. Under a meter of half the placement cost, newLayer yields no SVGTextLayer and the meter reports spent.